After the yarn changes following Make (the dyed mode switched, a new length entered), the file table still offers Save and Save As. A save then attempted fails with an "out of memory" message. Save should follow whether a yarn picture exists, fall back to Read, and say plainly why it refuses.

Today PrepareYarnForSave returns kStatusOutOfMemory in two cases: when a block truly cannot be allocated, and when ComposeSavedPicture gives back an empty vector because the layers do not fit the picture length. SaveYarn also shows out-of-memory when the designer's SaveLayers reports that there is no picture. ShowYarnTable sets sbSave and sbSaveAs from ImageMade only once, when the table opens. Because of that, a yarn changed while the table is open keeps both buttons enabled, and a save chosen then gets a misleading message. I'll add a status code, kStatusNoYarnPicture, declared next to kStatusFileMissing in this header, and return it for the empty-source case. The header comment on PrepareYarnForSave should say so. Out-of-memory stays only for a real bad_alloc.

The buttons also need to follow ImageMade whenever it changes, so the designer should route every change through a single setter. That setter calls a FollowImageMade on the file commands. It updates both buttons and, if a save mode is still down without a picture, goes back to Read. Using a single setter is better than checking at save time alone, because the table can stay visible while the yarn changes. The test should cover both changes, the dyed-mode click and a new length. It should check that the buttons are disabled and Read is down, and that a forced SaveYarn writes no file and shows exactly the text for kStatusNoYarnPicture.